The shelf file tests split closely related checks across separate test cases. One case covers how documents are stored byte for byte, newest first. Another covers how names are cut to their block and how paths that do not fit are refused. Both exercise the same write path, so the second reads as a continuation of the first. Please fold the name and path checks into the storage test so that one test covers the whole round trip of a record's bytes, and give that test a name that says what it now covers. The checks themselves should stay as strict as they are.

Today `ShelfFileTest` has `DocumentsAreStoredByteForByteNewestFirst`, which walks the shelf from a missing file through puts and rewrites. It ends with a rewrite of key 4 that leaves a single record at key 1. A separate case, `NamesAreCutToTheirBlockAndPathsThatDoNotFitAreRefused`, uses the same fixture to loop over name cases. It compares the stored image, loads the document back, and then checks `PathFitsRecord` together with `Rewrite` and `Append` on long paths. Both cases are about the bytes one record puts on disk, so I want them to be one test. A companion bookmark test elsewhere is being merged the same way.

Merging means dropping the closing brace and the second `TEST_F` header. I keep the old title as a comment, "Names are cut to their block; paths that do not fit are refused", and rename the test to `DocumentsAreStoredByteForByteNewestFirstWithNamesCutToTheirBlock`. The catch is scope. The first body already declares `ShelfDocument document` in its last step, and the second body's loops also declare locals called `document`. The first loop's local sits inside the range-for body's own block, so it would shadow the outer variable. That compiles, but shadowing warnings may be treated as errors, and it reads badly. I rename the loop locals to `named` in the name loop and `longer` in the path loop. I don't reuse the outer variable, because each iteration wants a fresh document.

State carried over from the first part is the other edge case. The name loop calls `fs::remove(path)` before each case, so whatever the first part left behind doesn't affect it. The path loop writes a fresh one-record image before each attempt. So neither loop depends on the earlier file contents. The `SCOPED_TRACE(storedName)` stays, so a failing case still names itself inside the larger test.

Nothing outside this test file has to change. The test should still pin the same facts. Names are stored as Windows-1251, with "?" for characters it lacks and the excess past the cut dropped, and they come back as the expected loaded name. `PathFitsRecord` is true only for `p.size() < 260`. `Rewrite` and `Append` return `PathTooLong` for paths that don't fit. A refused write leaves the file byte-identical to the prior image. The only loss from merging is that a fatal failure in the early storage checks now stops before the name checks run. I accept that in exchange for one coherent story per record.